The Facebook connection code builds its two account request URLs from hard-coded relative path strings: the authentication path and the login path. These endpoint paths belong with the other account request definitions so that there is one source of truth for them. A later change to the API paths should not mean hunting for string literals scattered through session code.

Right now `authenticationFromFacebookWithCompletion` passes the literal "/v1/user/facebookAuthentication.json" to `ZMRequest::requestWithRelativeURL`. `loginFromFacebookWithCompletion` passes "/v1/user/facebookauth.json". The two strings differ only in spelling and case, so they are easy to confuse, and any version bump or rename has to be found by searching. I want both paths to come from `accountrequests::facebookAuthenticationPath()` and `accountrequests::facebookAuthPath()` in "Classes/api/AccountRequests.h". Those helpers sit next to the other account endpoints.

A local constant in this file would remove the duplication here but would not centralize the paths. That is why I'm going through the shared header. Everything else on each request stays untouched: the POST verb, `setUseApiProxy`, `setAddMediaAPIKeyHeader`, and `setSecure`. While adding the include, I'm also sorting the "Classes/api/..." includes together.

The helpers have to return exactly the old strings, including the case of "facebookAuthentication" versus "facebookauth". `requestWithRelativeURL` also has to accept whatever type they return. A test should assert that each helper returns its exact path and that each Facebook request targets the right one.